When a UTF-8 GEDCOM file holds a line that is not valid UTF-8, usually a stray Windows-1252 letter such as "Müller", the whole line currently comes out empty and its data is lost. Such a line should keep its bytes as Windows-1252 text. Separately, UTF-16 files should map characters that Windows-1252 has, such as € and the typographic dashes and quotes, to those characters instead of turning them all into "*".

Today Utf8ToAnsi converts as it goes and returns 0 the moment it meets a broken sequence: a lead byte whose continuations are missing, or a line that ends inside a sequence. With cutTail it only spares a sequence split at the very end. Because the function rewrites in place, it cannot fall back halfway through. So I validate the whole line first and convert only afterwards. An all-ASCII line returns early. A broken sequence returns n untouched, which leaves the line as 1252 text, and that includes any real UTF-8 in it. A sequence cut at the tail under cutTail trims `end` so only that character is lost. I pull the lead-length rule into a helper so both passes agree. Tests switch the invalid cases from "" to their unchanged bytes and cover mixed lines.

For UTF-16, I add WideUnitToAnsi so the UTF-16 reader can use the same UnicodeToAnsi table. It keeps "*" for units with no 1252 equivalent and for surrogate halves. Its tests should check the € and dash entries, a few unmapped units and both surrogate halves.